This benchmark has its own copies of the helpers that read a file whole and base64-encode bytes. Other benchmarks probably need the same helpers, and keeping separate copies invites drift. These helpers should live in one place that every benchmark uses, and this benchmark should behave exactly as it does now.

In this benchmark's anonymous namespace, `read_file` opens a path in binary mode. If it cannot open the file it prints "cannot read <path>" to stderr and exits with status 2. Otherwise it returns the contents as a std::string. `to_base64` sizes its buffer with `sodium_base64_encoded_len` using the ORIGINAL variant, encodes with `sodium_bin2base64`, and pops the trailing NUL. These helpers are not specific to minisign or the updater, so other benchmarks probably repeat them. I am moving both into a shared bench header under a `bench` namespace. Here I pull them back in with using-declarations, which leaves every call site in this file untouched.

The shared version has to keep the same semantics: the exit code 2, the error text, the ORIGINAL variant, and the removed terminator. Otherwise the signature and key strings fed to the updater change. The ifstream, iterator and sodium includes here may become unnecessary; I still need to check that. The build target also has to compile or link whatever source the new header needs. A quick check would base64-encode a known key file and confirm the output is byte-identical to the current result.